The X11 and Wayland message boxes each draw the same picture and run the same modal loop, but in two separate copies. Today the X11 `MessageBoxA` path carries its own drawing of the face, the error mark, the text and the OK button, and its own loop for keys, clicks, close requests and screen resizes. The Wayland back end repeats the drawing. Any fix to the layout, colours or button behaviour must be made twice, and the copies drift apart. I want one shared description of a message box's look and behaviour that both back ends use, with identical results on screen.

Right now `x11MessageBox` does everything in one function. It fits the layout to the screen and creates the window. It allocates five fixed colours in `allocateColors`, falling back to black or white when a colour can't be had. It runs a loop over `x11AwaitEvent`, calling `drawBox` on Expose, button press and spring-back, and on a resize of the root window. The decisions made in that loop are all platform-neutral: whether a key dismisses the box, whether a click lands on the button, and re-fitting the layout when the screen changes. The Wayland `paintMessageBox` already copies the `drawBox` picture line for line. That duplication is what I want gone.

My plan is to pull the behaviour out into a shared driver, `runMessageBox`, written against an abstract window. The window supplies the screen size, dpi and font opener. It can show and resize the box, report the next event as a neutral `BoxEvent` (paint, key, press, release, close, gone, screenChanged), and paint. The picture itself goes into a shared `paintBox` that calls a small `BoxPainter` interface with plain RGB values. On X11 that interface maps onto XFillRectangle, XDrawRectangle, XFillArc, XDrawLine and `x11DrawText`. I prefer this to a shared drawing routine with a callback per element, because the loop needs the same kind of abstraction anyway. The header is renamed to `message_box.h` to match its wider scope.

Colours change shape once they are passed per call. I no longer know the set in advance, so `X11BoxPainter` allocates each RGB on first use and caches it in a vector owned by the window, so Expose events don't allocate again. That vector is owned by `X11BoxWindow` and the painter holds only a pointer to it. The old fallback used a fixed choice per colour: white for the face, black for the shadow and the mark. That doesn't work for arbitrary colours, so I pick whichever of black or white is nearer, comparing the channel sum against 3 × 128.

Turning the loop inside out creates a problem with the quiet-request bracket. Before, `x11BeginQuietRequests` and `x11EndQuietRequests` enclosed the handling of one event. Now `next` returns in the middle of handling, and the driver then calls `paint` or `resize`, which must also be quiet if another client has destroyed the window. So I keep the bracket open across the return in `quietFrom` and `quiet`, and close it at the top of the next `next` call. The destructor reuses an open bracket as the start of its checked section instead of opening a second one. When the awaited event doesn't arrive, the map request is sent again inside the bracket, and the bracket is closed on the next pass.

Other details need the same care. A synthetic DestroyNotify must still be ignored, and a real one returns `gone` and sets `destroyed` so the destructor skips XDestroyWindow. ButtonPress and ButtonRelease share a case and both ignore non-Button1 presses. Screen-size comparison and `screenSize` updates stay inside the window, because `centreBox` needs the new size. The destructor returns early when `show` never ran. `x11DrawText` and the font's `draw` pointer become const and mutable respectively, since the painter passes a `const BoxFont*`. The internal header declares the factory `x11MessageBoxWindow` in place of `x11MessageBox`, and the caller still needs a look so it builds the window and hands it to `runMessageBox`.

Tests should check the following. Enter or Escape, a click released on the button, and WM_DELETE_WINDOW each return IDOK. A press released off the button repaints the box and does not dismiss it. A root resize re-fits, recentres and repaints. A window destroyed by another client returns 0 without reporting X errors. Finally, the painted pixels still match the old picture on both back ends.